When a table condition compares a non-text column with a value stored in the dictionary, a value that is not a number (empty, or text like abc, quoted or not) is still treated as a numeric literal. Such a value should match nothing, rather than being evaluated as a malformed number.

Today `Constant` builds the literal for a condition's dictionary value. For a text column it returns the string. Otherwise it strips the quotes and wraps whatever text is left in a NUMBER token of kind `kKindNumber`, without checking it. So an empty value or a word reaches number comparison as a bogus literal, and what that yields depends on how the token is read later. I want the check at the one place where the literal is made. The remaining text must be non-empty, and reading it as a double with `std::from_chars` must stop exactly at the end of the text. Otherwise `Constant` returns null, and the comment says that null means the value compares with nothing.

The edge cases are the empty string, trailing junk such as 12x, and forms that `from_chars` rejects, such as a leading plus sign or spaces. These now yield null, while decimals and exponents still pass. Every caller of `Constant` needs a look to confirm it handles a null result as "no match" and does not dereference it. Tests should pin a numeric value that still compares correctly, plus empty, non-numeric and partly numeric values that produce no match.